The macro engine tests keep their own hand-typed copies of the pollution-equivalent, local vehicle relief and unit-tax SQL templates. The comment says these are the templates "as the workbook and ledger windows use them", but the copies can drift from the real ones, and the unit-tax copy already has its columns in a different order from the list the application runs. The tests should run the exact template text the application uses, so that a change to a real query is checked by these tests and a stale copy cannot pass on its own.

The test file defines three string constants: kPollutionTemplate, kLocalReliefTemplate and kUnitTaxTemplate. Each is a long literal of a production query. The tests expand them through MacroEngine into an ExpandedSql and run the result against a small in-memory SQLite database through SqliteDb::Query. Query always reads column 0 of every row. That was fine for the copies, because the unit-tax copy was arranged with A.SL_1 AS "SL" as its first selected column. The list the application uses selects A.ZSPM_DM, then SWJG_DM, then SL, then ZSL. So the copy under test is not the real query, and the tests cannot notice when the real one changes.

The workbook queries now live in core/workbook/code_queries.h as kPollutionEquivalentsSql, kUnitTaxSql and kLocalVehicleReliefsSql. The shipped-database tests are moving to those constants too. I include that header here, drop the three literals, and bring the shared names in with using declarations. I do not write the query text a second time.

The unit-tax query has SL in the third position, so I give Query an optional column index that defaults to 0. I also add kUnitTaxColumn = 2 with a note that it is SL. I considered reordering the query or wrapping it in an outer SELECT inside the test. Either would put back a test-only variant of the SQL, which defeats the purpose. The default argument leaves every other call site exactly as it is.

The relief test needs its rows in a fixed order so it can compare them. The copy ended in ORDER BY 1, but the shared relief query probably does not order its rows. So I build kLocalReliefTemplate as a std::string that appends " ORDER BY 1" to workbook::kLocalVehicleReliefsSql. A plain suffix works here because the query ends in a plain WHERE clause. That clause ends with a swjg_dm IN subquery, with no trailing LIMIT or existing ORDER BY, but I still need to confirm this against the real text. Since this template is now a std::string while the others are shared constants, MustExpand should take a std::string_view instead of const char*. That needs MacroEngine::Expand to accept a string_view or something it converts to, which I need to check.

Nothing else in the file should need to change. The pollution tests swap kPollutionTemplate for kPollutionEquivalentsSql and keep their checks: the literal 133 must not appear in the expanded SQL, the LIKE must become like (? || '%'), and the results must be 101211101 for FilterCycs 'N' and 101211102 for 'Y'. The injection test must still return no rows. These checks assume the shared pollution text matches the old copy where the expansion touches it. If it differs, the tests will say so, which is the reason for this change.

The tests should pin down that the unit-tax query, read at the SL column, still returns 0.0005 for 2024 and 0.001 for 2016. That proves the latest-revision subquery works on the real text and that the column index picks SL and not ZSPM_DM. A wrong index would show up as a product code in place of a rate. The relief chain test should keep its fixed-order comparison through the appended ordering. The other test files that repeat the same literals are being switched to the shared constants as well, so no copy of these queries remains in the tests.